Loading an XML configuration already has limits on files and on substitution size, but nothing bounds how many bean definitions, properties, constructor arguments, interface names or depends-on names a configuration may declare. A very large or generated file can therefore make the loader build an unbounded number of definitions and entries. The loader should stop such a configuration early with a clear error of the form "A configuration may hold at most N …". Ordinary configurations must load exactly as they do now.

The parsing code already threads an `Internal::SLoadBudget` through `parseBeans`, `parseBean`, `parseProperty`, `parseArgument` and `parseInterfaces`. Today it is only used for `AddFile` and for substitution accounting via `SubstituteUtf8(..., &budget)`. Each bean element, property, argument, interface child and `bean-name` under depends-on produces a new entry with no count kept, so the number of entries is limited only by the input size.

I want to count at the point where each thing is created, not check container sizes after parsing. That way the error comes before the work is done, and it carries the name of the parsing function. `parseBean` gets a definition count at entry, which probably also covers inline beans, since they come through the same function with `inlineName`. `parseProperty` and `parseArgument` count an item first, before validating the name or the value. `parseInterfaces` counts only children whose name is "interface", because other children are skipped. The depends-on loop counts each `bean-name` before substituting and pushing it. It reports under the "parseBean" function name, which is a bit odd inside `parseBeans`, but it matches the other throw sites there. The budget side needs a shared way to raise the limit error. A `TooMany(function, limit, what)` that throws "A configuration may hold at most " plus the limit and a description keeps the messages uniform.

The definition and item counters and their limits still need a look in the budget file. I need to confirm that both throw through `TooMany` and that the count is shared across included files, since the budget spans files. Tests should check that a configuration exactly at each limit loads and that one past it fails with the expected message. Each counted kind (properties, arguments, interfaces, depends-on names, bean definitions including inline ones) needs its own check. Non-interface children must not be counted.